On the base-file (Základný súbor) page, tabbing forward from the grid puts focus in the empty search box before the Excel export button. Leaving that box empty is answered with a message, so a keyboard user is interrupted before reaching the export. The export button should come straight after the grid, ahead of the search.

Right now the tab order for the base-file page runs ButtonZakSubVyber, CheckBoxVyradeneZS, DBGridZakSubor, EditZakSubor, ButtonZakSubor, BitBtnZakSubExcel. The comment already explains why the grid sits before the search: leaving an empty EditZakSubor is answered with a message. BitBtnZakSubExcel was left at the end of the chain, though, so reaching it by keyboard still means passing through the empty search box. I could try to soften the message on leaving the search box, but that behaviour is deliberate. The simpler fix is to move BitBtnZakSubExcel up to follow DBGridZakSubor, keeping the search and its button together after it. I'll widen the comment to name the workbook too. The plemennice list chain stays as it is, since it has no export button.

The existing keyboard test tabs from the grid to EditZakSubor. It should now expect BitBtnZakSubExcel after the grid, then EditZakSubor. It should still check that no dialog appeared along the way.